The command-line tests run the tool without pinning its home directory. Every invocation can therefore read or write state in the real user's home and can depend on whatever is already there. Each test run should keep all of the tool's state inside its own temporary directory so runs stay isolated and repeatable.

The fixture's velmo helper builds a shell command that sets only VELMO_EXTRA_PORTS to the pty link, runs the binary, and sends stderr into the fixture's dir. It sets nothing about where the tool keeps its state, so any subcommand that falls back to a default home will use the environment of whoever runs the tests. I'm going to prefix the command with VELMO_HOME pointing at dir / "home". That path sits under the fixture's temporary dir, which the destructor already removes with fs::remove_all. I chose an environment variable over adding --home to every call because several tests probably don't pass --home at all. The download test passes --home explicitly, so I'll keep that flag and let it keep taking precedence, assuming the tool ranks the flag above the variable. That ordering still needs checking.

The longer concatenation needs rewrapping, and I'm reflowing the download call's argument string as well. As a test, I'd confirm that a command run without --home writes only under dir / "home" and leaves the real home alone.